When a scan delivers detections to a UTF-16 callback, each detection converts the rule name into a freshly allocated string. If that allocation fails partway through a scan, the detection is still counted but the callback never receives it. The caller then sees a count that disagrees with the names it got. Delivery to wide callbacks should never need memory during a scan. It should either work fully or the handle should fail to load.

Today ReportDetection hands wide delivery to DeliverWide. DeliverWide builds a std::u16string through AnsiToWide and catches std::bad_alloc. On that failure it returns silently, after the detection has already been counted, so the reported count and the delivered names can diverge. The root cause is that the conversion allocates on the hot path. I can't make that allocation infallible in place. So the memory has to be set aside earlier, when the handle is loaded, where a failure can cleanly abort the load.

I'll add WideNameRoomReserve. It walks library.rules, takes the longest nameLength among rules flagged RULE_FLAG_REPORTABLE, and allocates WideCapacity(longest) char16_t units with nothrow new. It returns false on failure and sets the capacity to 0. ReportDetection then converts into that buffer with AnsiToWideInto, which allocates nothing and still yields an empty string for a null name. I'm not reserving a fixed-size buffer, because rule names have no stated bound. I'm also not sizing per call, because that just moves the allocation back into the scan.

Other pieces must follow. ReportContext gets a wideNames pointer, and the exported Scan wrapper points it at the handle's room. The handle's load path still needs a look: it must call the reserve and fail cleanly when it returns false. An assert guards against a missing room. The OOM test should fail each allocation in turn and check two things. Every load either leaves nothing in the handle or reports all names. Every scan with wide callbacks either reports nothing or delivers exactly "X,Y,".